A crafted MSI whose storages are nested tens of thousands of levels deep should not bring down digesting. Today such a package probably exhausts the stack. The digest should still come out correctly, and the other files signed in the same batch must still get their results.

The MSI digest hashes stream contents and each storage's class id in entry order. I suspect the storage walk recurses once per nesting level, so a package with storages nested tens of thousands deep turns its depth into call-stack depth. That is untrusted input controlling how far the stack grows. I plan to make the walk iterative with an explicit stack, keeping the same visiting order, so the bytes fed to the hash do not change. I prefer this to a hard depth cap, because a valid compound file can nest this deeply and ought to get a digest, not an error.

To test this I need a fixture that the existing tree builder cannot produce, since it also recurses per level. So I write the FAT and directory sectors directly, each storage being the only child of the one before. It is bounded by the 109 header FAT slots. The test builds 50,000 levels with no streams. The expected SHA-256 is then over 16 × 50,001 zero bytes: the all-zero class ids of the 50,000 storages plus the root. A pipeline test also checks that the PE and CAB files signed alongside the deep package still succeed.